Today the PDF export benchmark cannot print only its export-versus-direct-drawing ratio. To get that one number, every Google Benchmark case runs first, which takes a long time. The ratio is also a median of wall time alone, so load from other work on the machine shows up in it. I want a `--ratios` option that skips the benchmarks and prints only the ratio. The ratio should come in wall time and in this thread's CPU time, and it should be reported the same way as the chart, data-set and project-file benchmarks, each against its stated target.

PrintRatio runs five rounds. Each round exports the 10,000-row report through ExportPageDocument and then draws the same text items straight onto a QPdfWriter through DrawTextsDirectly. Each side is timed with a QElapsedTimer in nanoseconds, the two vectors are sorted, element 2 is taken as the median, and one printf line gives the times, pages per second and export / direct. main always calls benchmark::Initialize and RunSpecifiedBenchmarks before this runs. So anyone who wants only the ratio waits for every benchmark, and that number reflects wall time alone, which moves with machine load.

The benchmark files alongside this one are moving to a shared bench_ratio.h. It provides ThreadCpuMs, Median, PeakRssMb, PrintRatio for a labelled line with a target, and TakeRatiosFlag. I will follow the same pattern here rather than keep a local sort-and-index. The median should come from the shared helper, so every file computes it the same way.

In each round, I read bench::ThreadCpuMs before the timer starts and again after each half, and record its delta next to the wall time. Both are kept in milliseconds as doubles, so the vectors become exportMs, directMs, exportCpu and directCpu. Thread CPU time is sound here because export and direct drawing both run on the calling thread. If the export ever moved work to other threads, the CPU figure would undercount it. I need to take a fresh CPU reading before the direct half rather than reuse the first one, or the direct figure would include the export.

The existing printf line stays, now computed from Median of the wall vectors, so people already reading that output still get it. After it come two bench::PrintRatio lines for wall and CPU, labelled "10,000-row report to PDF" against "the same text drawn on QPdfWriter", with a target of "<= 1.2x".

In main, TakeRatiosFlag presumably strips `--ratios` from argv and reports whether it was there. When it was, the benchmark block is skipped; when not, it runs as before. PrintRatio runs in both cases, matching what the chart benchmark's main does. The flag needs to come out before benchmark::Initialize sees argv, in case the library objects to an unknown argument; that is worth checking in the helper. The file's header comment should mention `--ratios`.

To check it, I will run the program with `--ratios` and confirm that no benchmark output appears and that the summary line plus the two ratio lines print. Then I will run it without the flag and confirm the benchmarks still run and the ratio lines follow them.